Screen reader users get little from the main window. The rows in the share list and the toolbar buttons do not say clearly what they show or do. The about and settings buttons are only symbols, so they may have no spoken name, and the keyboard may not reach all of them. Each share row should be announced by the share's name, with a short description of its mount state, its mount point or address, and its network match. That description should change when the network changes. Each toolbar button should have a proper name and description and should be reachable from the keyboard.

The share list and the toolbar are probably drawn in a way that gives Qt's accessibility bridge almost nothing beyond what it picks up by default. A row's visible content is likely painted by a delegate: the state, the mount point and the network badge. None of that reaches assistive technology as text unless the model supplies it. The about and settings toolbar buttons show only a symbol, so their accessible name is empty unless an explicit name is set. Their focus policy still needs a look, because the SSID remove button nearby was set to Qt::NoFocus, and that pattern may repeat.

For the rows, I prefer to have the list model answer Qt::AccessibleTextRole with the share name and Qt::AccessibleDescriptionRole with a comma-joined summary. A custom QAccessibleInterface subclass would also work, but it is more code than the built-in item view bridge needs. The role data is read on demand, so the description always reflects current state. Still, when the network snapshot changes, the model has to emit dataChanged so that announcements are refreshed. The summary follows what the row shows. It starts with the localized state text. For a mounted share it adds "Mount point" and the folder name; without a mount point it adds the share's address. It then adds the network badge, such as "Network matched" or "IP mismatch", and leaves it out when network binding is turned off. That is why the disabled share reads only "空闲, 10.0.0.9".

For the toolbar, the add button already has a visible title, so that title serves as its name, and it gets a separate description. The symbol-only buttons take their tooltips as both name and description. All three need a focus policy that lets Tab reach them. The same treatment applies in other places with the same gap: the SSID remove button gets a "Remove %@" name and StrongFocus, SSID list items get AccessibleTextRole, the share-path label becomes the buddy of its field, and enum pickers use the shared Picker widget.

The edge cases are a share with no mount point, a share whose binding is disabled, and a badge that flips when the published IP moves out of range. Row lookup should go through the model's row for each id rather than assume an order.

The test builds two shares: one mounted and bound to an IP range, and one disabled with an address. It publishes a matching IP and checks the list role, the child count, the mounted row's role, and each row's name and exact description. Then it publishes a non-matching IP and checks that the badge text in the description becomes "IP mismatch". It also checks the toolbar buttons by object name: their exact names, the add button's description, the Button role, the focusable state, and a description that is not empty.